Changing a control's z-order at runtime has no visible effect. Moving the "progress" frame to the back or front should repaint the overlapping region so the stacking shown on screen matches the new order. The render test should show that covering and uncovering both repaint correctly.

The render test already checks that changing a label's width repaints only what it touches. After shrinking "fill" to 20, the pixel at (62,120) is white, so it falls on the "progress" frame and not on the fill. I probably need to make zorder on a control mark the area it overlaps with its siblings as dirty. Then the next paint walks the controls in their new order. Repainting only the moved control's own rectangle isn't enough: when it goes to the back, whatever was under it has to redraw on top, so the invalidation must cover the union with the controls it overlaps.

For the test, I widen "fill" back to 90 so it covers that point again. Then I check that zorder(0) on "progress" leaves the point white, since the frame now covers the fill. Next I check that zorder(1) brings back the fill's blue (0,0,255). The first check on its own would also pass if nothing repainted, so the second is the real check. Both go through PumpUntilIdle so the deferred paint has run.